The updater's messages are being made translatable, but sentences that carry values (a byte count, a size limit, a file name, a line number) are still built by gluing pieces of English together. Translators need whole sentences with numbered places they can move, such as Turkish putting the second value first. A value that itself contains something like "%2" must come through untouched. Tests should cover this.

Today cNetGet builds "Reading Url: " + std::to_string(total) + " bytes read" and "The download is larger than " + ... + " bytes." by concatenation, so a translator cannot reorder the parts. I want each sentence passed to Translate whole, with %1..%9 as places, and a helper that fills them in. Qt's QString::arg suggests itself, but it re-scans after each substitution, so an argument like a folder name holding "%2" would be replaced again. cNetGet is not Qt code either. So I am writing a single-pass FillIn on std::string_view in the conversion helpers: when it sees '%' followed by a digit 1–9 whose argument exists, it copies that argument and skips the digit. Everything else, including %0, a trailing lone %, "100% sure", and a place with no argument such as %3 when only one is given, stays as written.

The test pins those cases down. It checks plain substitution, reordering in a Turkish sentence, an argument of "%2" that is not filled in again, %1 used twice, missing places, %9 with nine arguments, and empty text. The cases hold std::string and std::vector, so I add <string> and <vector>. Because FillIn takes an initializer_list, the test switches on the argument count to build the list. I also change the cNetGet call sites to use the helper.